The recruiting and power-rating sources have drifted out of the project's standard formatting. Trailing comments sit behind hand-aligned padding, some table initialisers are hand-laid into columns, some are split one entry per line, and long statements run past the column limit. Running the formatter over these files produces a noisy reformat, so any real change to them gets buried in whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header holds the recruiting tuning tables: kFormationShifts, kTopRecruitCallWeek, kRankGapBands and a run of scalar constants such as kTalentWeightBase, kViewDrawMax and kBadHabitPenalty. Several of these were aligned by hand. The trailing comments are padded so they line up with their neighbours. kFormationShifts is written one struct per line. kRankGapBands uses extra padding between entries so they fall into columns. The formatter does not keep any of that. It puts two spaces before a trailing comment, except where consecutive comments align with each other. It also packs short braced initialisers onto as few lines as fit the column limit. So the file as it stands differs from the formatter's output, and every run rewrites it.

I want this to be a pure formatting pass with no change in behaviour. Every value stays the same: the six formation rows, the {2, 3, 4} call weeks, the twelve rank bands from {-60, -31, 1} to {750, 999, 16}, the noise and view constants. Only whitespace and line breaks move. I could keep the hand alignment by wrapping these regions in formatter-off markers. I could also tune the config so it preserves one entry per line. But the same formatter already reshapes the neighbouring sources. It splits kScoutSkill one entry per line, and it breaks long assignments, lambdas and if/else chains in the engine and tests. Exempting just this header would leave one place that is formatted differently from the rest of the project. Accepting the formatter's layout everywhere is simpler and keeps the rule mechanical.

The one loss I accept is that kFormationShifts gets packed three structs per line, which reads less like a table than before. The comment above the struct fields still explains the columns, so the meaning survives. I also have to check the trailing comments. A few stay on the same line as their constant, just with different spacing: the rb/fb/te/wr note, the rank-range note on kTopRecruitCallWeek, and the talent-weight note. No comment moves to another line, and nothing changes which declaration a comment describes.

This belongs with the matching reformat of the recruiting engine, the power-rating code and their tests. The wrapped Distance call, the full and contact_room lambdas, the jitter expression, the wins/losses/ties branches and the long EXPECT_EQ lines all change layout only. One thing matters there. The if/else chains in ComputePowerRatings and PowerMatrixRating become unbraced multi-line statements, so I need to confirm each branch still controls exactly the statement it did before. From the layout it does.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That covers the rank tables, the power-rating tests that recompute r123 and the overall score, and the recruit preference bands. Together they show the constants were not disturbed. A useful extra check is that running the formatter again over these files produces nothing further. That probably belongs in a format check in CI so the drift does not come back.